A label with a very long or huge-font text makes a glyph bitmap for every character, and it builds its surfaces before anyone knows whether they can fit in memory. The glyph cache's coverage allowance is also generous. A label's cost should be known from font metrics before any bitmap is made, so oversized text can be refused early, and the cache should hold less.

Today the only way to learn a line's width is LabelLineGlyphs, which calls GetGlyph for each character. That renders or fetches a bitmap and then sums the bitmap width, LeftBearing and AdvanceRemainder. So sizing a label commits glyph memory before the label's surfaces can be checked against the memory budget. I want the manager to answer width questions from the selected font's metrics alone. Advance gives the least a character takes, from TextWidth. CellWidth should match what a made glyph's cell measures: its bitmap with the left bearing, or the advance when that is wider. It should be derived from the ABC widths and fall back to TextWidth when B is not positive. When SelectFont fails, Make gives an empty glyph that still advances, so both should return a nonnegative fallback, probably half the height.

The label side then sums these per line. It reuses a value across runs of the same character, just as the glyph loop reuses the last glyph. It checks the result against the budget before rendering. I am also lowering kMaxCoverageBytes from 64 to 16 MiB. Tests should pin down that CellWidth agrees with the width of a made glyph, and that Advance never exceeds it.